Staging the results after a lint or format run always copies the whole git index into our lock file and parses it again, even though the repository already read that index when the files were selected. In large repositories the index is big, and most runs change nothing, so this is wasted work on every run. The index should be copied and rewritten only when an entry actually has to change. Otherwise the step should decide using the index already loaded. The result must stay the same: identical entries, deletions and cached-tree handling.

Right now `stage_results` takes the index lock and stats the index file to keep its mtime. It then copies the index bytes into the lock file, or writes `empty_index` if the index does not exist. It opens that copy with `git_index_open`, which parses the whole file. Next it walks `state.lint_paths` and looks each path up in that copy. Vanished files are removed with `git_index_remove`, and changed entries are updated with `git_index_add`. Only when `changed` is still false does it return early and drop the lock unused. So the read, the copy and the parse all happen before we know whether any of them is needed. At the end it force-reloads the repository's own index object so the later steps compare against what was written.

The repository already holds a parsed index, read when the files were selected. `git_index_read` with force set to 0 reloads it only if the file changed on disk since then. Calling it while we hold the lock means the decision is based on the current index, and the common no-change case costs almost nothing. So the lookup moves to `repo_index`, obtained via `git_repository_index` up front and wrapped in `git::Index`. The final forced re-read can then reuse that same handle instead of asking for it a second time.

The loop can no longer edit as it goes, because the editable copy should not exist yet. Instead I collect planned updates: each holds the path and an optional `git_index_entry`, with an empty optional meaning a staged deletion. If the list is empty, we return the candidates and the lock is dropped untouched. Otherwise I do the copy under the lock just as today, write `empty_index` when the stat reported ENOENT (tracked now as a flag), open the lock file, and apply the updates in order. Doing the copy after the decision still keeps the lock held from the read through the rename, so nothing is lost in consistency. I prefer this to editing the repository's in-memory index directly, because the existing write path through the lock file and its rename stays as it is.

The entry path pointer needs care. Today a local `entry_path` string keeps `entry.path` valid for the duration of the add. With deferred application, the copied entry still points into `repo_index`'s storage, and pointers into the vector of updates would go stale if it reallocates. So I overwrite `path` from the stored `util::RepoPath` just before each `git_index_add`, once the vector is final. Intent-to-add entries are still skipped before anything is recorded. The stat, mode and capture logic in the middle of the loop stays the same; it only ends by recording an update instead of adding. The index mtime is still taken from the stat, since later code probably relies on it.

Both `git_index_add` and `git_index_remove` drop the path from the cached-tree extension, so applying the updates later keeps that behaviour. I'll note it in one comment that covers both cases.

Tests should pin down a few cases. A run that changes nothing leaves the index file byte-identical with an unchanged mtime, and no lock file is left behind. A run with several modified files plus one deleted file stages exactly those changes, with correct paths on every entry, which would catch a dangling pointer. Intent-to-add entries remain unstaged. With no index present and something to stage, a valid index is created. After staging, the repository's index object reflects the written entries.